Loading and saving locations in the registry hides faults. A location sub-key with some values missing or of the wrong type loads anyway, with defaults quietly filling the gaps. A save that fails part-way leaves a half-written sub-key and reports nothing. Deletes and updates also never say whether the store took them.

Wanted:
- Saves that are all-or-nothing and report failure.
- Updates that change the in-memory record only once the store has accepted it.
- Load that tells a whole stored location from one cut short.
- Load errors that say which fault occurred, for the log, so an operator can mend or delete the bad entry.

Today `ReadLocationConfig` opens the locations key through `TConfig` and returns false only when the location's sub-key is absent. Each field is read with `ReadString`, `ReadInteger` and so on, using the record's current value as the default. So a missing value, or one of another type, is indistinguishable from a stored one. `WriteLocationConfig` and `DeleteLocationConfig` return nothing, and `WriteLocationConfig` writes value by value. `Update` swaps in the new state first and then calls `SaveConfig` without looking at the outcome. In `LoadConfig`, a stored sub-key that fails `ValidateData` throws, and a missing one is saved with no check that the save worked.

The root cause is that the `TConfig` read API folds "absent" into "default". To know whether all twelve values are really there, I read the sub-key's values in one go with `TRegistryStore::Default().ReadValues` on the local machine hive, and decode each one by name with the existing `StringOf`, `DWordOf` and `BinaryOf` helpers. A small local class holds the values and takes them field by field. When a name is not found or its decoder declines, the field keeps its value and the record is marked not whole. Latitude and longitude are written with `WriteFloat`. I read them as binary and accept exactly `sizeof(double)` bytes, so a four-byte value counts as missing. DWords are cast to `int32_t` for the integer fields. Reading returns a three-way result — missing, whole or partial — so callers can tell which case they have.

For writing, I keep `TConfig` but wrap it in `BeginBatch` and `Commit`. The whole save is one chain of `&&`, so it succeeds only if every write and the commit succeed, and per the header nothing is stored otherwise. That is preferable to checking each write and trying to undo, which cannot guarantee anything after a partial failure. Delete gets the same batch. A sub-key already gone should count as success, though whether `DeleteSection` returns true in that case still needs a look. A separate existence check through the store is handy for tests and callers.

`Update` must write before it swaps, so a refused store leaves the object untouched. That makes the trailing `SaveConfig` redundant. `LoadConfig` changes its policy: only a whole sub-key whose record validates is taken. Otherwise the object's own record replaces it, but only if valid. The start-up record carries just the identifier, so in practice a bad stored entry stays put for the operator to fix. The error then depends on what was found:
- No sub-key: "Invalid location configurations".
- A partial sub-key: "Error loading location configurations", reason "some of its stored values are missing".
- A whole one with a blank name: the same message, reason "its stored name is blank".
- A refused save: "Error saving location configurations".

This relies on `SaveConfig` returning whether the store accepted the record, which probably means changing its signature.

Elsewhere, the header needs the new result enum and the bool returns. `ELocationConfigError` needs a constructor taking a reason string alongside the message. Callers of the old bool read result need updating. The directory's load probably has to catch the error per location, log the reason once and carry on with the others.

Tests should cover:
- The round trip returning whole.
- An unknown identifier reading as missing.
- Deleting twice both reporting success.
- Partial reads for an empty sub-key, a deleted Radius or Schedule, Quality stored as text, and a four-byte Latitude.
- At the directory level, that a bad location is reported once, left in the store, and mended by a later set or removed by a delete while the rest load normally.